Test seams for COM and system calls are scattered. The DirectX version code keeps its own table of system-directory, file-version and DxDiag-provider hooks in a detail namespace, declared in a header of its own. The filter enumerator has a separate device-enumerator factory. The capture graph has yet another object factory as a static member. Each place wraps CoCreateInstance in its own way. We want one shared place for every replaceable system entry point, so tests swap them the same way everywhere and production code reaches them through one consistent name.

In this file the DirectX release query takes three things from detail::dxVersionSources. The first is the system directory lookup, which is GetSystemDirectoryA. The second is a file-version reader built on GetFileVersionInfoA and VerQueryValueA. The third is a DxDiag provider factory wrapping CoCreateInstance with CLSCTX_INPROC_SERVER. The table and its default functions are defined here, inside detail. The struct is declared in foundation/dx_version.h. queryDxDiag and probeFileVersions call through the table, and the test replaces it with a ScopedValue over detail::DxVersionSources. Meanwhile the filter enumeration code defines its own detail::createDeviceEnumerator, and CaptureGraph keeps a static graphObjectFactory. Three seams do the same job under three names.

I'm moving all of them into a single foundation/replaceable.h under a replaceable namespace. It will hold the DxVersionSources table alongside a general createObject(clsid, iid, ppv) that the other files call through IID_PPV_ARGS. I'm keeping DxVersionSources as a struct of three function pointers rather than folding it into createObject. Its fake system directory and fake file-version reader are not COM creations, and the existing test already swaps the whole trio at once. The DxDiag provider stays in that struct, so its in-process context is kept wherever the default now lives. The default definitions leave this file and probably move to the implementation behind replaceable.h. This file then only references replaceable::dxVersionSources. It still includes initguid.h so the DxDiag GUIDs are defined once, and the DxDiag declarations now come from foundation/dx_diag.h rather than being included directly here. The vector include goes with readFileVersion.

The behaviour of queryDxDiag and probeFileVersions must not change. That means the same length bounds on the directory (greater than 0 and less than MAX_PATH), the same skip when a file's version can't be read, and the same handling when the provider fails or comes back null. Only the qualifier changes. I still need to check that the default file-version reader keeps its guard that the block is at least sizeof(VS_FIXEDFILEINFO). I also need to confirm the old dx_version.h header either goes away or has no remaining users.

For tests, the DXVersion fixture switches its ScopedValue to replaceable::DxVersionSources and replaceable::dxVersionSources. Its existing cases should pass unchanged, which pins down that the seam still intercepts all three calls. The swap must also be restored after each test, so a fake provider never leaks into the next one.